When no trace session exists, the lifecycle test skips its trace check altogether, so on that platform nothing confirms the provider leaves no trace records. The test should check the trace in both cases: the full sequence when tracing works, and nothing at all when it does not.

Today the check on the provider's constructor and destructor records sits inside an if on Trace::Available(). When no session exists, the expectation never runs. The test then says nothing on that path, and stray or captured records would go unnoticed. The same guarded pattern turns up in the other test files being reworked, such as ExpectRecords and the Faults check, so I want one consistent idiom across them.

My approach is to build the expected Lines once, covering the construct record, the initialised or "initialize failed" record, the destruct record and the final one. Then a single EXPECT_EQ always compares trace.Of() against either those records or an empty Lines, depending on Trace::Available(). A plain EXPECT_TRUE with a boolean OR would work too, but it hides the diff on failure, so EXPECT_EQ is better. The journal expectation stays as it is. Both the initialised and the failing iterations must still pass on hosts with and without tracing, and I probably need to confirm trace.Of() returns empty there.